Filling a reminder list view with thousands of records is slow. Every line repeats work that does not change from line to line: the locale is asked for weekday names and the date separator again, each field gets its own code-page conversion, and one list item is built per line. A large file should open and redisplay quickly, and the text of each line should stay exactly as it is today.

Right now fillList blocks signals and turns off updates. It then builds one QListWidgetItem per line from listLineText and stores line.record on the item under a custom role, RecordRole. selectLine reads that role back from currentItem. Each listLineText call formats its date through the locale, and each reminder date read looks up the separator. So per-line overhead grows with the view. I'll give the formatter a whole-view entry point, listLineTexts, which fetches the locale data once. Then fillList can hand the whole QStringList to addItems in a single insertion. With no per-item data left, selectLine maps currentRow into m_lines to get the record, and RecordRole goes away.

The risk is that m_lines and the list fall out of step. I need to confirm that m_lines is assigned the same lines that fillList shows before any selection can fire. The bounds check on row, rejecting anything negative or at or past m_lines.size(), covers an empty list. The reminder text still comes from column 23. A test should check that listLineTexts matches listLineText line for line. That includes dates that cannot be read and records showing years. It should also check that selecting row n sets the current record to m_lines[n].record.